Each test file that needs RSA keys makes its own 2048-bit keys through local static helpers, so the same slow setup is repeated in several places. I want one shared way in the test cert helpers to get a named key that is made once per process.

Right now this test file has caKey, signerKey and dgiKey, each holding a function-local static EVP_PKEY made by EVP_RSA_gen(2048). Another test file repeats the same pattern with testKey and otherKey. Key generation is slow, and the pattern is copied into each file. I'm putting a single lookup in the testcerts helpers, keyed by name. It makes the key on first use, keeps it for the rest of the process, and gives back the same pointer each time it is called. A mutex guards the map, so concurrent callers don't race. Different names have to give different keys, because the tests depend on the CA, signer and DGI keys being distinct.

I'm keeping the local wrappers as thin one-liners. That way existing call sites and default arguments, such as makeCert's key = testKey(), stay as they are. The keys are never freed, the same as with the statics they replace. The names only need to be unique where keys must differ. If two files ask for the same name, they get the same key, which is fine here. The header comment should say this. A test should confirm that repeated calls with one name return the same pointer and that different names return different keys.